The sample database generator makes books that look nothing like real multi-year ledgers, and building a large one is slow. Today income rows are marked closed by row index, not by quarter. A quarter can therefore be half closed and half open. Expense rows are never closed, and nothing records which quarters were closed. Every row of a million-row sample also updates each secondary index one insert at a time. I want the sample to close whole quarters, for income and expense alike, and to record those closed quarters. I also want it to fill quickly enough to be practical for testing paging and filters.

Right now fillIncome sets lezarva to "I" when the row index i is below nine tenths of size.income, and to "N" otherwise. The cut therefore falls at whatever row reaches that count, usually in the middle of a quarter. fillExpense hardcodes 'N' into its INSERT statement, so no expense is ever closed. No rows are written to zaras at all. A book kept for years would have every quarter before some point closed as a whole, in both ledgers, with those quarters listed as closed. The sample should have that shape, because tests and filters such as lezarva='I' within an idoszak only mean something if the data follows that rule.

I'll keep the nine-tenths idea but move it to a quarter boundary. dayOf(size, income*9/10, income) gives the date of the row at nine tenths of the income. Its negyedevOf is the first quarter still open, and every earlier quarter is closed. When size.income is zero or less, I fall back to the quarter of size.firstDay, so nothing is closed. Both fills then bind lezarva as negyedevOf(day) < open. This relies on negyedev strings comparing lexically in time order, which I believe is the case for their year-then-quarter form. That is worth confirming against negyedevOf. Expense rows use the same open quarter, worked out from the income count. So the cut is the same calendar quarter in both ledgers even though their row counts differ. I'll also expose it as firstOpenNegyedev so callers and tests can reach it.

Filling zaras means walking from size.firstDay in steps of three months while the quarter is below open, inserting each one. I'll use INSERT OR IGNORE, because the fill may run over a database that already has rows, just as the MAX(bevetel)+1 start already allows for. Stepping by addMonths(3) from firstDay lands once in each quarter, whatever day of the month firstDay falls on.

The speed work sits in fillSampleData. Inserting a million rows into tables carrying thirteen indexes means each insert is a random write into every index B-tree. Instead I drop the secondary indexes of bevetel, kiadas, ado and jarulek inside the transaction, using db.secondaryIndexNames. After the fill I rebuild them from schema::table(ledger).indexes through db.createIndexSql, so each one is sorted once. The primary keys stay in place, so the MAX queries still work. The alternative, keeping the indexes and batching harder, does not remove the per-row index maintenance. Dropping and recreating inside the one transaction means a failure rolls the drop back too. I also raise cache_size to about a gigabyte before the transaction so dirty pages stay in memory until commit. After the commit I set it back to -2000. I believe that is SQLite's default, but that should be checked. The PRAGMA has to sit outside the transaction.

The rebuilt index set is whatever the schema declares, not whatever was dropped. If a stored database had an index the schema does not know about, it would be lost. For a freshly created sample that should not matter, but it is worth a note. Separately, the version change now creates exact indexes with IF NOT EXISTS for older books, which fits the same schema-driven source.

A test should check three things in a generated sample. First, no quarter mixes "I" and "N" in bevetel or in kiadas. Second, every quarter below firstOpenNegyedev is present in zaras and none at or after it. Third, the indexes listed by the schema exist after the fill. A zero-income size should close nothing.